Several tests capture what StatusOutput or ScriptedDesktop writes. Each does it its own way: hand-rolled open_memstream buffers with manual fflush/fclose/free, or an unnamed tmpfile. I want one shared in-memory capture that all of these tests use, so setup and cleanup stop being copied and can't drift between files.

Today the reworded-window test wraps std::tmpfile() in a std::unique_ptr with std::fclose as its deleter and hands err.get() to StatusOutput. Other tests keep their own in-memory capture: a local Captured class, or char* buffer_, size_ and a FILE* from open_memstream, each cleaned up by hand in TearDown or a destructor. That is the same plumbing several times over. I'll add a shared MemoryFile in testing/memory_file.h that owns the stream and buffer, with file() and text(), where text() flushes before reading. Then I'll replace each copy with it. In this test, that swaps the tmpfile and unique_ptr for MemoryFile and drops the <cstdio> and <memory> includes.

Destruction order matters. Whatever writes to the stream must be gone before the stream closes. The scripted fixtures still reset desktop_ first. With MemoryFile declared before the desktop or output, members and locals are torn down in reverse, so the writer goes first. The existing transcript and status-output tests should keep passing unchanged, since they already check the captured text.